Decoding pictures fetched from outside is bounded only by pixel size today. Any format one of GdkPixbuf's loaders recognises gets decoded. A progressive JPEG can carry any number of scans. A GIF is fed to its loader in many pieces, and that loader decodes its frame again on every write. A small file can therefore cost far more work than its size suggests. The bounded decode should accept only PNG, JPEG and GIF whose decoding work is limited. It should refuse the rest with error codes that say why, so that callers such as the URL image view can log those refusals.

Right now `imageWithDataWithin` makes a loader with `gdk_pixbuf_loader_new()`, so whichever loader sniffs the bytes first handles them. `decodeWithin` then writes the bytes in 256 KiB pieces. It stops once `SizeLimit` has seen a size over `maxSide` in "size-prepared", or once `pastFirstFrame` reports that an animation has begun a second frame. After that it closes the loader and tolerates the close failing when it stopped early. So the only real bound is pixel dimensions. Nothing limits which format runs or how much work a picture within those dimensions takes.

Two costs get through. The format isn't restricted, so any installed loader can be reached from outside bytes. Within the allowed formats, the work isn't tied to size: a progressive JPEG's scans each cost a pass, and a GIF loader re-decodes its frame at each write, so piecewise writing multiplies the cost by the number of pieces. Piecewise writing was there to stop at the first frame and at a size over the limit. Once the input is cut to the first frame before it reaches the loader, that loop is no longer needed.

So I'll move the judgement in front of GdkPixbuf. A `PictureBounds::admit(bytes, maxSide)` step decides the format from the bytes, refuses what isn't PNG, JPEG or GIF, refuses a JPEG with more than `kMaxJpegScans` scans, and checks GIF frame geometry. It hands back the admitted bytes, a possible `ending`, and the `loaderType`. I then create the loader with `gdk_pixbuf_loader_new_with_type` for exactly that type, which fails with `notAnImage` if the loader can't be made. That way the loader that runs is the one whose input was checked, instead of one chosen again by sniffing. `decodeWithin` does a single write through the existing `decode` helper. When `ending` is non-empty it joins `bytes` and `ending` into one buffer first. I'd guess `ending` is what closes a truncated GIF after its first frame, but that needs a look at how `admit` builds it. The `pastFirstFrame` check goes away.

The size checks stay. The "size-prepared" hook still sets `limit.exceeded`, which turns into `tooLarge()`. The late check with `admits` still catches a loader that produces the pixbuf before reporting its size. `tooLarge()` now delegates to a shared `PictureBounds::tooLarge(width, height, maxSide)`, so the admission step and the decoder word the refusal the same way. An empty input is still refused up front as NotAnImage, and an admission error is returned as it is.

Elsewhere, `Image::ErrorCode` gains `UnsupportedFormat` and `TooComplex`, and the comment on `imageWithDataWithin` should describe the narrowed contract. In the URL image view, `decodeWithin` logs any refusal other than NotAnImage rather than only TooLarge. That way a format or complexity refusal is visible, while bytes that simply aren't a whole picture stay quiet. Its comment about refused pictures not being cached again should widen the same way.

Tests should be table-driven over outside pictures. A PNG and a one-scan JPEG decode to the right size and top-left colour. A JPEG with exactly the scan limit decodes, while one scan more is TooComplex, including when stray bytes hide the extra scans. An EXIF thumbnail with its own scans mustn't count against the main image. A one-frame GIF decodes, and so does a frame inside its canvas. A frame larger than or beyond its canvas, or over `maxSide`, is TooLarge.